Two audio tests each carry the same hand-written loop that finds the first non-silent sample frame in captured playback, and each checks only channels 0 and 1. I want that lookup shared by the PCM capture helpers so the tests stay short and consistent, and so it works for any channel count.

Right now PauseAndResumeContinueFromThePausedPosition walks every frame of `played`. It stops at the first one where channel 0 or channel 1 is nonzero and leaves `first` at std::string::npos when none is found. The StartBetweenSamples test in the SDL output suite has the same loop copied into it. The existing `firstSound` doesn't fit either test. It looks only at channel 0, and it applies a threshold, 200 by default. These tests need the exact first sample played after the device's silence, because they compare samples one-to-one against the decoded source.

I'll add a `firstNonZero()` method to PcmCapture. It loops over all `channels` instead of hard-coding two and returns npos when every sample is zero. Then both tests call it. For stereo captures this gives the same result as the old loops. A mono capture no longer reads an out-of-range channel index. The existing assertions already cover this: ASSERT_NE against npos, then the sample-by-sample match starting at `first`.